The GTK UI test helpers can reach a view's content widget, but not the widget that actually sits on the window for that view. Tests that need to check placement or visibility of the view itself have no direct way to get it, so the helpers should expose it.

Today contentOf casts the view's peer to GtkViewPeer, takes its widget(), which is the overlay that places the view on the window, and returns that overlay's child through gtk_bin_get_child. The overlay is only a local inside contentOf, so a test that wants to look at the outer widget has to repeat the cast, and copies of it would probably drift apart. I want a small inline helper next to pumpUntil that returns the peer's widget directly. contentOf should then be built on top of it rather than keeping its own copy of the cast, so there is a single place that knows how a view maps to its GTK widget.

Behaviour should not change. contentOf still assumes the peer is a GtkViewPeer and that its widget is a GtkBin. A test should check that the new helper returns the widget holding contentOf's result as its child, and that contentOf still gives the same widget it gave before.